The Components and Inspector palettes open at their default size in their default corner every time, so any move or resize the user made is lost. They should reopen where the user left them, at the size the user gave them. The Screens palette can keep its current behaviour.

Right now registerScenes gives each palette a name, a default size, a default corner and a content factory. WindowRegistry::open builds the window, resizes it to defaultSize and moves it to that corner of the primary screen. Nothing records where the user puts the window afterward, so it always starts over from the defaults. I want this to be opt-in per scene rather than global. Screens is probably fine as a throwaway window, so I leave it alone and mark only componentLibrary and inspector. A trailing flag on the Scene struct, defaulting to false, keeps existing registrations valid with no edits. In open I need to keep hold of the content widget so the registry can see what it is.

The inspector is the awkward case. Its useful height depends on what it is currently showing. A single remembered height could be wrong once the selection changes, so its height is keyed to its sizing context and follows sizingContextChanged. The observer needs the current context straight away, not only on the next change. A test should check that a moved and resized Components palette reopens with the same frame, that Screens still opens at its default, and that the inspector height follows the context key. How saved frames behave on a screen that no longer exists still needs a look in the observer.